Cancelling an import or a split partway through should leave the keyword list exactly as it was. Today the passes behind these operations stop at a cancel but still hand back partial results, and the caller has no way of knowing it should discard them.

Several passes poll the progress object, stop at the entry where a cancel is seen, and then return what they have so far. The newer helpers such as MarkBackward, ReplacedCopies and AddedWordsCopies return a mask or a set of copies with nothing in the result that says the user cancelled. That is fine for operations that keep partial work. An import or a split, though, has to decide after the pass whether to commit anything at all, and it cannot do that from the result alone.

I could change every pass to return a cancelled flag as well, but that touches many signatures. Instead I'll add a small IProgress wrapper placed next to the existing forwarding class. It passes every call through unchanged to the inner progress object. In CancelRequested it ORs the inner answer into a sticky flag, so one true keeps it set.

One edge case: the wrapper only records a cancel that a pass actually polls for. A pass that returns early without stepping, for example on an empty array, never reports one. The import and split callers probably still need to be switched to wrap their progress this way and to check the flag before they change the list.

Tests should cover three things. The wrapper forwards calls and their return values. Cancelled() stays false until the inner object reports a cancel, and stays true after that. A cancelled import or split leaves the list identical to how it started.